The make command writes BPS and IPS patches but not UPS, even though the program already reads UPS. Someone who asks for a patch named with .ups gets a ZelkPatch file instead. We want make to write UPS patches, chosen by the .ups name or by --format. An applied UPS patch should turn the original into the changed file, and applied to the changed file it should turn it back. When a patch name points to a format the program only reads, such as .xdelta, make should still write its own ZelkPatch and tell the user so, not do it silently.

Today the round-trip test in ForeignMakerTest covers only "p.bps" and "p.ips". It tells them apart with a single boolean on the third character of the name. For each pair it checks the done message, decodes the result with the model decoder, and runs it through ApplyPatch. Making UPS means the name-based maker selection has to learn .ups. It also means a UPS entry for --format and help text that lists ups next to bps and ips. I still need to look at MakerForName and the format table to see where the new maker plugs in.

In the test I replace the boolean with a `kind` character ('b', 'i', 'u'). That picks the display name for ForeignMakeDone ("BPS", "IPS", "UPS") and the model decoder (ApplyBps, ApplyIps, ApplyUps). This lets every pair in the existing list run through the new writer: empty, identical, grown, shrunk and so on. UPS is an XOR format, so the same patch applied to the changed file should give back the original. I check that for UPS pairs by applying to "b.rom". I skip pairs where original equals changed, because "turning back" there proves nothing new. It could also trip the applier's handling of a file that matches both ends, and that needs a look.

The other gap is quieter. A name like "p.xdelta" falls through MakerForName to zelk with no word to the user, who may think they got VCDIFF. MakePatch should look up whether the name belongs to a read-only format. If it does, it shows OwnInstead with that format's Name() and the path after a successful make, before the usual done message. It must not show this when make stops early. The lookup only runs when no explicit format was given, so --format still wins.

The test should pin down the message order for the xdelta case: OwnInstead("xdelta (VCDIFF)", path) first, then MakeDone. It should also check that the file really is ours, by looking for the "Zelk Patch" magic in the first ten bytes. The file's header comment should now mention UPS too.